The device tests duplicate the same helper logic in several files. The adapter-format checks are written out inline in one test, and each text-rendering test file defines its own copy of the ink-bounding-box scan with slightly different fields and signatures. The checks and scans should be defined once in the shared test support, so the suites stay in agreement and new tests can reuse them.

Today the DeviceLife test asserts the adapter's supported formats inline. It checks that adapterModeCount is positive for X8R8G8B8 and zero for D24S8, that mode 0 enumerates and 100000 fails, that checkDeviceType succeeds, that checkDepthStencilFormat accepts D24S8 and rejects X8R8G8B8, and that getDeviceCaps returns Ok. These expectations describe what the game needs from any adapter, so other suites probably want the same check. I am moving the whole block into a shared expectTheGamesAdapter(graphics) helper in the test support. Its assertions stay as they are, and the "second device" stderr check after it stays in the test.

The two Text test files have the same kind of duplication. One has Box with a changed counter and a width/height signature. The other has Ink, hardcoded to 1024x768 and with no changed field. I will keep a single Ink with left/top/right/bottom, changed and full, and take the wider signature with width and height, which means adding 1024, 768 at the three call sites in the GDI file. The zero-colour call in BadFontsAndTextsDrawNothing still relies on right staying below 0 when nothing is drawn. The shared header probably needs <algorithm> and <cstdlib> for min/max and abs.